Text that is still being typed on the board is only committed when certain actions run (save, SVG export, Excalidraw export and import). Other ways of leaving the board can lose it or leave it half-finished. Any way of leaving the board should commit that text, and exports and imports should still include it.

Right now `commitTextBeingTyped` is called at the top of `exportSVG`, `exportExcalidraw` and `importExcalidraw`, after their guard checks. Its comment says it applies to a board that is saved, exported or replaced. That ties the commit to whichever handler remembers to call it, so any other path that leaves the board misses it. I'd rather commit at the point where the board is left. That is probably where focus leaves the canvas or the overlay gives way to a panel or dialog. The export and import handlers then run with the text already in `m_editorModel`, so their own calls become redundant and I drop them. I also reword the comment to say "left" instead of "saved".

The new leave hook is the part that still has to be written and checked. It must fire before `renderBoardSVG`, `exportExcalidrawDocument` and the open-file dialog read or replace the board. A text that gets committed after an import has replaced the board must not land in the new board. Freeze mode still returns early from the Excalidraw paths but not from `exportSVG`. So I'll check that leaving a frozen board does not commit anything it shouldn't.

Tests should pin down two cases. First, typing text and exporting straight away puts that text in the SVG and Excalidraw output. Second, typing and then importing neither loses the text nor mixes it into the imported board.